Nothing checks that the results file an inversion writes can be read back in full. We need to know that a finished run's iteration count, each iteration's model, calculated apparent resistivities and misfit all survive the write and read. That should hold right up to the 25-iteration maximum, with no blocks left unstored. If the chosen results file stops accepting data partway through, the run should fail with an error that names the file, rather than carry on as if its iterations were kept. A batch refusal for an unreadable data file should also name that file.

The driver tests exercise runs through `RunInteractive` and `RunInversion` against a `ScriptedHost` and a `RecordingCanvas`. None of them opens the results file afterwards. So the driver's writer and the reader, `ReadResultsFile`, could drift apart unnoticed. A field written in one order and read in another would pass every current test. So would a precision loss, or an iteration block the reader drops. I want a round trip pinned down: run, read the file back into an `InversionResults`, and compare with what the driver left in `state_`.

For the first test I use a three-layer synthetic sounding. I set a tiny convergence limit and `iterationLimit` of 4, so the run completes at exactly iteration 4, and I assert that before anything else. Then I compare four things. `iterationCount`, `modelLayerCount` and `pointCount` must match. Every misfit from 0 to last must match within 1e-4. The last column's layer resistivities, thicknesses and calculated apparent resistivities must also match, indexed through `InversionResults::At`. Values go out with three decimals, so 1e-3 is the natural tolerance. Resistivities can be large floats, so I add a relative 1e-6 term. Column 0 should be the uniform starting model, and checking that its first and last layer resistivities are equal tells me column 0 really is the start. `InversionResults` is probably sizeable, so I allocate it with `make_unique` rather than putting it on the stack.

The second test targets the upper bound. A sounding with more noise (0.05), a low minimum damping of 0.25 and an initial damping of 1.0 should keep the run from converging. I ask for 40 iterations, which the driver holds to `kMaxRunIterations`. I assert `lastIteration` equals that limit with a message explaining the precondition. That way a run that happens to converge early shows up as a setup problem, not a reader bug. The read-back must report the full iteration count, zero `blocksNotStored`, and a final misfit within 1e-4 of `finalMisfit`. This is the case most likely to expose a reader array or block limit that is one short.

The third test covers a write failure. Writing to /dev/full fails for lack of space, so answering the save prompt with that path forces the failure without mocking the file layer. I skip when it does not exist. The expectations are four: `runStatus` of `kFailed`, exactly one "Error Message", the path in its text, and `lastIteration` still 0. The driver probably needs to check its stream after writing the header or first block and abort with that message. I still need to look at how it writes today to see where that check belongs. It must not stop only after iterating.

Separately, the batch path in `InvertOne` falls back to a generic sentence when the host captured no message. Because an unopenable file is refused silently, that fallback should say "Cannot open file" followed by the file name, matching the wording users see elsewhere. Any batch test asserting the old sentence will need updating.

Edge cases I keep in mind: the test reader gets its own `ScriptedHost` so reader messages do not mix with the run's, and the width argument of 16 to `ReadResultsFile` only affects the listing canvas. Tolerances stay tied to the written precision, not to float equality, except for the column-0 comparison. There both values come from the same parsed text.